The overlay file parser for forms (for example overlay/GA9.txt) accepts some bad field attributes without complaint. A short name that clashes with another field's short name, a zero length, and an edit code that is neither one character nor a byte value should each be rejected with a clear message that points to the file and line.

The overlay parser already rejects several bad inputs with specific messages: attributes given twice for the same field, edit=D without kind=D, unknown attributes such as colour=red, and an overlay whose name matches no form. Three cases probably get through today. The first is a short= value that duplicates another field's short name; the comparison seems to be case-insensitive, since "f2" clashes with "F2". The second is len=0. The third is an edit= value like 300 that does not fit in a byte. I need to add checks where the attributes are parsed. The duplicate check must report the file and line, both fields, and the short name normalised to upper case: "GA9.txt:1: short name 'F2' of field 2 is also that of field 1".

For len, I'll reject 0 with "len 0 is out of range". The upper bound still needs a look. For edit, I'll accept a single character or a number that fits in a byte, and otherwise say "edit code must be one character or a byte value". The tests for all three go into the existing BadData parameter list, one row each, checking that the expected text appears in the error.